The main-window test fixture has to reset process-wide globals before and after every test: the auto-save flag, the search threshold, the measurement kind and the display options. Otherwise one test's leftovers leak into the next. Once each window and its readings own this state, that reset should go away, and the fixture should only manage the message handler and the window.

Today ResetProcessState sets AutoSaveEnabled to false, SearchThreshold to -128, MeasurementKind to kKindSpectrum and calls ResetDisplayOptions. SetUp calls it first, and TearDown calls it again after releasing the window. It exists because these are plain globals that the window writes to. The measurement header is turning them into a Measurement struct that each owner keeps. The auto-save global and AutoSaveCurrentMeasurement are going away as well. So the window now holds its own shown reading, its auto-save state and, probably, its display options, and these die with window_.reset().

A fresh window per test already gives a clean start. Keeping a reset function would mean resetting state that no longer exists, so I drop it along with the includes it needed: display_options.h, auto_save.h and measurement.h. The fault tests now go through Window().AutoSaveOn() and Window().Shown().threshold. I still need to check that no other test uses ResetProcessState and that no other globals remain. The tests to watch are the ones that change the threshold or auto-save and then run next to others. They should pass in any order.